File and parse results use a file-specific status type that callers test through a public `ok` field. Startup and save reports build Russian message text inline, and each call site assembles its own message box. The wanted outcome is one general status type shared by the file readers, the parameter parser and the startup code, with Russian texts kept in one place. Failures must still tell a missing file apart from an unreadable one.

In this file, ReadParamFile, WriteParamFile and ReadMaskFile return platform::FileStatus. They pass through whatever platform::ReadFileBytes or WriteFileAtomic gives back, and they overlay or parse the bytes only when the status converts to true. The platform layer is probably moving to a single platform::Status that is queried with Ok() and built with Fail(), so these signatures and local variables have to follow. The logic stays as it is: the param record is overlaid only when the read succeeds, and the mask table is parsed only when the read succeeds and the table has kMaskFilterCount entries. I keep the functions as thin pass-throughs rather than wrapping or translating the status here. The callers already depend on `missing` and `message` to word their reports and to decide whether a file is unreadable.

The header declarations, the startup loader, the param parser, the defaults tool and the file tests all change with this. Reads of `.ok` become Ok(), and inline message boxes go through platform::Warn with texts from platform/messages.h. Tests should confirm that a missing file still reports missing with its Russian reason, that a folder path is not missing, and that a bad write directory fails.